The CPU-usage benchmark measures only the dashboard talking to the simulated ECU. It builds that form alone, with none of the program's other windows and their timers. So it does not reflect what the real program costs. It also cannot tell us what the data logger costs when it records at its fastest time base, and that is the heaviest case users hit. I want the benchmark to run the whole set of program windows with default settings kept apart from the working folder. It should also have an optional mode, chosen by a "logging" second argument, that runs the logger at 40 ms and reports how many samples it took.

Today the benchmark builds a lone TDashBoardForm with an empty settings path, shows it, connects, and lets the event loop settle. It then measures CPU seconds from getrusage over a wall-clock span and prints timer ticks. The comment claims it covers "the whole program", but only the dashboard exists in the process. Any timers owned by the other windows never run, so the figure understates the real load. There is also no way to put the data logger into the measurement.

I'll build the windows through ProgramWindows, the aggregate the real program probably uses, with a ProgramWindowsSetup. That way every window and its timers exist just as they do in the application. I take the dashboard by reference from windows.dashboard(), so the rest of the measurement code keeps working on `form` unchanged.

The old empty path meant "no settings file". With ProgramWindows I need a settingsPath, and I don't want to read or write whatever sits in the working folder. A QTemporaryDir gives a clean location. I point the path at "bin/kelvodash.ini" inside it, probably because the program resolves other files relative to the ini's folder. That should still be checked. Whether ProgramWindows creates the missing "bin" subfolder or just falls back to defaults also needs a look. The same folder serves as the log destination, so the logger's files vanish when the benchmark exits.

RunEventLoopFor currently uses QApplication::exec and quits the application. Once several windows exist, quitting the core application is heavier than I want, and calling exec more than once is fragile. A local QEventLoop quit by a single-shot timer is self-contained and can be called repeatedly. It also doesn't disturb the windows' own quit behaviour.

For logging mode I parse argv[2] with strcmp against "logging". After the settle period I set the log path, present the logger and select "1" in the time-base combo. I emit activated on the combo, because setCurrentIndex alone does not fire the user-interaction signal the form probably listens to. Then I click DL_Start_Button. Driving it through the widget names follows what a user does, rather than reaching into internals. The cost is that findChild returns null if those object names change, and the benchmark would then crash rather than report. I'll accept that for a tool like this. I assume index "1" is the 40 ms base, which the header comment and the output text both state. Start happens before the ticks and CPU baselines are taken, so the logger's startup cost falls outside the span. That is deliberate: I want steady-state cost.

The output line gains a ", logging at 40 ms" suffix when logging is on. It also prints logger.logger().SampleCount(), so a run whose logger silently recorded nothing is visible rather than producing a flattering CPU figure. The header comment needs updating to describe every window and the logging argument. To check the change, I'd confirm that a logging run reports a non-zero sample count. Over the span that count should be roughly elapsed divided by 40 ms. A plain run's output should match the earlier format apart from the extra windows' load.